On Linux, the settings and personal folders trust whatever $XDG_CONFIG_HOME and the XDG_DOCUMENTS_DIR entry in user-dirs.dirs say, even when the value is a relative path. Such a value is then resolved against the current working directory, so the folder moves around depending on where the program was started. The XDG rules say relative values should be ignored. We should ignore them and fall back to the usual defaults.

Right now XdgDocumentsFolder reads XDG_CONFIG_HOME with EnvValue and uses it as soon as it is non-empty. It then returns the XDG_DOCUMENTS_DIR value after expanding a leading $HOME, with no check on its form. UserSettingsFolder reads XDG_CONFIG_HOME the same way. So a value like "relative/cfg" or "Other" becomes a path relative to the cwd. The spec says relative paths are invalid and should be ignored. That is the behaviour I want: treat such a value as unset, so the existing fallbacks apply. For config that is home + "/.config". For the documents folder it is the empty return, which the caller probably turns into the home folder.

I'll factor the environment read into one small XdgConfigHome helper that returns empty unless IsAbsolutePath holds. Both callers share it, so the rule can't drift between them. I check the documents value after the $HOME expansion, because "$HOME/Docs" only becomes absolute at that point.

The tests should pin two cases. A relative XDG_CONFIG_HOME must give ~/.config/... from UserSettingsFolder. A relative XDG_DOCUMENTS_DIR of "Other" must give the home path even after chdir into home, where "Other" really exists. Otherwise the test could pass by accident. The test should restore the working directory afterwards.